The designer can build, save and generate dialogs, but it has no way to bring in dialogs from a mission's existing class definitions. Users want to import that dialog code from the File menu, and also from the command line as an `import` subcommand, so existing dialogs need not be rebuilt by hand.

The File menu today runs New Dialog, Load, Save, Save As, a separator, Generate .ext code, a separator, Quit, another separator and Open backup folder. The menu test pins this order as one expected string per menu. I am adding an "&Import dialog code..." entry right after Save Dialogs &As..., before the first separator. That keeps the entries that read or write files grouped together and keeps it apart from Generate. It gets no shortcut, so the test string shows it without brackets. The Edit menu string must stay as it is. The test still has to check that the set count stays zero.

On the CLI side, an Import action joins the subcommands. It takes one file and an optional -o, the same as generate. It has its own message for a missing file, and it needs a runImport handler in the dispatcher. The CLI parser tests probably also need cases for import with and without -o, and for -o given twice.